The customer e-invoice data accept any text as the Leitweg-ID, so a mistyped Leitweg-ID, such as one with wrong or swapped check digits, is stored without a word. A field holding only blanks also counts as a Leitweg-ID, which makes every invoice for that customer an XRechnung that cannot be written. A value shaped like a Leitweg-ID should be refused unless its check digits are correct, with the field named in the refusal. Other buyer references should still be accepted, and a field of nothing but blanks should count as empty.

Today passesRule knows IBAN, VAT id, postcode, e-mail, country code and payment days. The customer dialog's firstRefusal checks e-mail, VAT id, country and postcode but never looks at the Leitweg-ID at index 1. The IBAN check already does the mod 97 arithmetic in a loop inside validIban, but it only handles upper-case letters. A Leitweg-ID needs the same ISO 7064 mod 97-10 check, with letters in either case. I'll pull a single mod97Step out of validIban that maps lower case to upper case, and have both checks use it instead of keeping a second copy of the loop.

The field really holds a buyer reference, so refusing everything that isn't a Leitweg-ID would be wrong. I'll check only values of the right shape: at most two dashes, a final part of exactly two digits, and every earlier part non-empty and made of letters and digits. For those, the digits and letters of all parts, followed by the check digits, must leave remainder 1. Anything else passes, for example "Bestellung 4711-12", whose first part has a space in it. Spaces around the value are trimmed before the check. A value of only spaces passes the rule. The OK handler also has to clear it, so I'll add isBlankValue for spaces and tabs and call it there.

The rule tests should cover a three-part ID, a two-part one like "991-35", letters in mixed case, wrong check digits, swapped check digits, blanks around the value, another reference, and blanks only. They should also cover isBlankValue itself. I'll add a 14-character Dutch VAT id case to pin that shape down. The dialog test fixture uses "991-12345-67", which the new check would refuse, so it needs valid check digits. The dialog tests also need a refusal case and a blank-only entry.